The installer object is also where everything about copies that are already installed lives: going back to the previous copy, asking which version that copy is, discarding a damaged previous copy, verifying an installed bundle, and clearing what a crashed install left behind. Code that only wants one of these, such as the benchmarks, the launcher's startup cleanup or the CLI, must build or reach an installer first. Those operations should be available on their own, tied to an install root rather than to an installer, with the same behaviour as today, so this code no longer depends on the installer.

Today the update tests reach every post-install operation through `m_box->installer()`. They call `previousVersion` to check that the 1.0 copy is kept after an update, `rollBack` to restore it, and `discardDamagedPrevious` to drop a previous copy that no longer matches. Elsewhere, the benchmark rolls back with `installer.rollBack` and verifies with `installer.verify`. The launcher calls `AppInstaller::removeLeftovers(installRoot)` at startup, and the CLI calls it on `s.installRoot` before an install or an update. None of these acts on a download or an archive. They read or change what is already on disk under an install root, yet they sit on the class whose real job is fetching and placing new copies.

The coupling is the problem. Besides timing installs, the benchmark uses its installer to undo each timed update and to time verification. The launcher includes the whole installer header to clear leftovers at startup. The CLI includes it for the same cleanup and for the error type. Any change to how the installer is built spreads to these callers even where they only need these operations.

I am giving these operations their own home. An `InstalledCopyOperations` interface covers `rollBack`, `previousVersion`, `discardDamagedPrevious` and `verify`. `defaultInstalledCopies(root)` returns a shared instance for a given install root. Leftover cleanup becomes a free `InstallLeftovers::remove(root)`. The error type moves to its own `AppInstallerError` header so the CLI can drop the installer include. I could have kept thin forwarding methods on `AppInstaller`. That leaves two ways to do the same thing, and callers would keep using the installer out of habit, so I am moving the callers instead. Keying the new object on an install root fits, because the benchmark already derives its bundle paths from `update-root` and `launcher-root`.

In this test file the change is mechanical. Each call through `installer()` for these three operations moves to `m_box->installedCopies()`. The fixture needs to expose that accessor, built on the same root the installer writes to. I still need to check how the box is put together. If the two objects were pointed at different roots, rollBack would fail with "no earlier copy" even where the test expects success. Install and update themselves stay on the installer, so `update()` and the reinstall path do not change.

The edge cases are the ones these tests already pin down, and they must keep passing with no change in meaning. After an update the previous version reads as "1.0". A rollback restores the exact fingerprint the copy had before. If the previous copy is still undamaged, `discardDamagedPrevious` returns false and the directory stays. Once the previous copy is damaged, the rollback message depends on `checkedFirst`. When the previous copy was discarded first, the message says "no earlier copy". When it was not, the message says "is damaged". Either way the installed copy's fingerprint and its placed version "1.1" stay as they were, and `previousVersion` becomes `std::nullopt`. An install over a damaged copy keeps no previous copy, and the new object has to report that as `std::nullopt` too.

I am not adding new assertions. What the tests should show is that these operations, reached without the installer, see the same on-disk state the installer left behind: the previous copy, its receipt and the damage check. The benchmark's rollback after each timed run and its launcher-style verify act as a wider check that `defaultInstalledCopies` on a bare root finds the bundle the installer placed there.